Two modal-loop tests put a googletest assertion macro as the unbraced body of an `if` statement. This triggers dangling-else warnings on some compilers and is fragile to edit. Both spots should use explicit braces so the tests compile cleanly without changing what they check.

In DestroyingTheDialogOrItsOwnerEndsTheLoop, the owner popup is recreated with ASSERT_TRUE as the sole unbraced body of an `if` on `m_owner.m_hWnd == nullptr`. In IdleTimeKicksTheDialogAndRunsTheThreadsIdleButKeepsTempora…, EXPECT_EQ with a streamed index is the unbraced body of `if (kicks[i] != 0)`. googletest's assertion macros probably expand to an if/else construct internally. That makes an enclosing unbraced `if` ambiguous-looking to the compiler, which warns about dangling else. With warnings treated as errors, that can break the build.

I'll wrap both bodies in braces rather than restructuring the logic, for example by folding the condition into the assertion. Braces keep the semantics identical. The owner is still only recreated when its window handle is null, and the consecutive-kick check still skips zero entries. Other unbraced single statements nearby, like the `ending == Ending::DestroyDialog` branch inside the lambda, are probably not macro bodies, but they are worth a quick look. No new test is needed. The existing tests should still pass with the same assertions.